The test sources no longer match the project's formatting style. Function and method bodies open their braces on a separate line, `protected:` sits at column zero inside classes, and one-statement `if`s are split over two lines. The column alignment of the `Names` table in the environment fixture is also off. As a result, every reformat or touch of these tests produces unrelated whitespace noise in reviews. I want the tests brought in line with the house style so that running the formatter leaves them unchanged. No test should change in meaning, name or parameters.

This file is a set of gtest cases for the folder and registry safety checks. It has a `SafetyEnvironment` fixture that saves HOME and the XDG variables, points HOME at a temporary folder and unsets the rest, then restores everything in `TearDown`. Parameterised suites run `IsProtectedFolder` and `IsProtectedRegistryRecord`, and a few `TEST_F` cases cover XDG folders, links to home, folders holding home and the refusal reason. The logic is fine. The problem is layout: function bodies use Allman braces, the access specifier is flush left, and guard `if`s such as the `HOME` check in `SetUp` and the `~` expansion in the folder test run over two lines.

The rest of the project probably follows a style with attached braces, access specifiers indented two columns inside a four-space body, and short `if` statements without an `else` allowed on one line. Some of the other test files use the same old layout. So the fix is to bring them all to that style in one pass rather than letting them drift piece by piece. I'd rather run the project's formatter over the test sources than hand-edit them. Hand edits would miss cases and would need redoing the next time the formatter runs.

I need to check a few places where the formatter's output is not obvious.

- **`TearDown`:** the `if (saved.Set)` has an `else`, so the short-if rule should not merge it. It stays on separate lines.
- **Long expectations:** `EXPECT_EQ` lines with a streamed `<< GetParam().Record` are over the line limit and keep their continuation.
- **`Names` array:** dropping the column padding makes `"XDG_DATA_HOME"` and `"XDG_STATE_HOME"` lose a space of alignment padding. That is only whitespace inside the initializer, and the string literals and their order stay the same.
- **`INSTANTIATE_TEST_SUITE_P` argument lists:** these wrap by content, so they may be left as they are.

Nothing here changes identifiers, test names or parameter tables. The `FolderCase` and `RecordCase` values must stay byte-for-byte identical, including the empty path and the `\\Software\\Demo\\` record. It is easy to nudge an escape while reflowing by hand, which is one more reason to let the tool do it.

The same pass touches the other test files. The folder-removal tests, the install-report tests and the INI parser tests all get attached braces and the indented `protected:`. In the parser test the `IntegerCase` list rewraps at a different width. That file's change also carries the move to the `ProfileIni` naming, so its include, class and suite names follow. I should check that the build still picks up every moved test source.

For verification, the suites must compile and every case must still pass unchanged, since no behaviour is meant to move. The useful extra check is idempotence: running the formatter again over these files should produce no further edits. That keeps the style from regressing and keeps future changes to the safety tests free of whitespace churn.